Select items are written straight into the statement's SQL text as they are added, and the statement itself tracks output columns, grouping numbers and ORDER BY text. With statements becoming plain values that a renderer writes for a dialect, and that can nest in other statements, this text-building path no longer fits. The select items, the output columns returned to the caller, GROUP BY and ORDER BY should be built as structured parts on top of already-bound request columns. Generated SQL and reported columns should stay correct, and an order entry that matches no column should still be rejected as a query error.

Today `add_dimension_item`, `add_time_dimension_item` and `add_measure_item` each take a member path and the schema member, find the view alias with `alias_in_query(statement.plan.aliases, view_part(path))`, open an item on the `Statement`, append rendered SQL, then call `end_item` with the dialect, the member text and a `ColumnKind`. That one call writes the quoted alias and records the `OutputColumn`. It probably also feeds the statement's `aggregates` flag and the `grouping` numbers. The time dimension builds its member as dimension plus "." plus granularity, and selects nothing without one. `find_order_column` is public, so the caller maps order entries itself.

The new `Statement` is a value of select items, sources, joins and `BoundSql`. It has no `columns`, no `plan` and no text to append into. The output columns are the caller's contract and not SQL. A statement nested as a common table or a source does not need them. So I keep them beside the statement in a small pair, and one `add` method selects an expression under `column_alias(member)` and pushes the matching column. That way the two can never fall out of order. Aliases come in as an explicit `AliasMap`, because the plan no longer lives on the statement. Members come in as `BoundColumn`s, since binding has already resolved path and member, so I drop the separate path and schema arguments. This header now pulls in the binding, join-plan and compile-result headers instead of the query request.

Grouping stops being tracked item by item. `add_grouping` runs once all items are in. When some column is a measure and the request is not ungrouped, it groups by the 1-based position of every non-measure column. A granularity-less time dimension adds no column, so positions stay aligned with the select list. Ordering moves in as `add_order_items`, and `find_order_column` becomes file-local. An order entry matches the first column with that member, else the first time dimension whose member minus its granularity is the entry's id. If nothing matches, it throws a query error.

The callers need a look: whatever builds the top-level query must now hold this pair, call grouping and ordering itself, and hand the columns to the compile result. Tests should cover GROUP BY positions with dimensions and measures interleaved. They should also check that there is no GROUP BY with only dimensions or when ungrouped, and that ordering by a time dimension's bare id works. An unknown order id should raise the error. A datetime dimension should be converted to the request's time zone, and a subquery dimension should still select its correlated subquery.